Two test files each keep their own private copy of a helper that counts empty groups below a draw group, recursing through nested groups. The property-panel tests call it EmptyGroupsIn and the grouping and frame tests call it EmptyGroups. The bodies are the same, only the names differ. I want one shared helper in the test support code, used by both files, so the check for groups with no items is defined once and means the same thing everywhere.

Right now this file defines EmptyGroupsIn in its anonymous namespace. It takes a const TDrawGroup, walks its items, and for each child that is a TDrawGroup it adds one if the child has GetCount() of zero, plus the recursive count below that child. The root itself is never counted, only groups beneath it. The grouping tests carry EmptyGroups, which has the same body but takes a non-const reference. If the two copies drift apart, "no empty groups left" would quietly mean different things in different suites. So I'm putting a single inline EmptyGroupsBelow in the shared object test support header and including model/object_test_support.h here. I'm not keeping a local alias. The name "Below" makes clear that the argument group is excluded, and the const signature works for both the const root this file passes and the mutable Root in the frame tests.

The local copies in both files go away, and every call site moves to the new name. That covers the check after grouping, each undo step in the round test, and the grouping, paste and file-open tests, including the one that asserts three empty groups before saving. Since the helper is inline in a header, it needs dynamic_cast against const pointers, and it must not collide with anything else named that way in the support code; that still needs a look. Behaviour must not change, so the existing expectations (zero after edits and undo, three in the prepared document) are exactly what the tests should keep pinning down.